When saving a document or opening a file fails, the program shows the operating system's or Qt's raw error text. That text is technical, not in the program's language, and often unhelpful: a full disk, an exhausted quota, a file over the size limit and a read-only medium all come out as bare system strings. The reasons should read as short German sentences a user understands. Every kind of file the program writes, including the plain-text export, should fail the same way and give the same reasons. Full and read-only disks should be covered by tests.

`Datei_schreiben` checks the target with `Schreibziel_pruefen`, writes through a `QSaveFile`, flushes, calls `fsync` and commits. Each failure after that check passes `datei.errorString()` or `qt_error_string(errno)` straight into `Fehler_Erstellen`. `Datei_oeffnen` does the same with `qt_error_string` for a failed `open` or `fstat`. The intermediate-file class `Zieldatei` has its own private `Systemfehler`, which is only `qt_error_string`. So wherever the reason comes from the system, the user reads whatever text Qt produces for the errno.

Saving is not the issue; the wording is. I want one place that turns an errno into a sentence, and every writer and reader should use it. So I add `Systemgrund` next to `Keine_Datei`. It maps `ENOSPC`, `EDQUOT`, `EFBIG`, `EROFS`, `EIO`, `EACCES`/`EPERM`, `ENOENT`, `ENOTDIR`, `EISDIR`, `ENAMETOOLONG`, `EMFILE`/`ENFILE` and `ENOMEM` to German text. `EISDIR` reuses `Keine_Datei(true)` so it matches what opening a folder already says. Any other errno falls back to `qt_error_string`, so nothing loses its reason. `Systemgrund` sits outside the anonymous namespace because `Zieldatei` has to call it, which means it needs a declaration in a shared header.

I could have mapped the strings around `QSaveFile`, but its `errorString()` already carries Qt's text and hides the errno. Two writing paths would also drift apart. `Zieldatei` already writes through its own buffer, `fsync`s, checks the size on disk and renames, so `Datei_schreiben` becomes `Anlegen`, one `write`, then `Abschliessen`. I don't need to check the return of `write`: a refused write is kept by the device, which then takes nothing more, and `Abschliessen` reports the stored errno and removes the intermediate file. `Schreibziel_pruefen` no longer runs here. I still need to confirm that `Anlegen` and `Abschliessen` cover links and special files at the target as well as the old check did. The `O_NOFOLLOW` on the intermediate file and the link check before the rename suggest they do, but that needs a look. The `QSaveFile` include goes away.

In `Datei_oeffnen`, errno is still captured into `fehler` before `close`, so the reason stays correct. Only the translation changes. In `Zieldatei`, I replace every use of `Systemfehler` with `Systemgrund`: creating the file, the buffered write, `fsync`, `fstat`, the tail read, `close` and `rename`. Then the private helper can go. The plain-text export should move onto `Zieldatei` too. It would write page by page, stop on the first short write, let `Abschliessen` name the reason, and allow cancelling between pages.

Edge cases: `EACCES` and `EPERM` share one message because a user cannot tell them apart. `EFBIG` matters because the file-size limit is the one "full" condition a test can force without root. A write that fails partway through a buffer flush must not leave a truncated target behind, and the size comparison in `Abschliessen` still catches short writes that the system did not report.

Tests: the death test that limits `RLIMIT_FSIZE` to half the output and ignores `SIGXFSZ` should expect the exact `EFBIG` sentence wrapped by `Fehler_Erstellen`, not just any creation error. It should print what it got otherwise. The text export joins the list of writers with a one-line document and one larger than the 256 KiB `Puffergroesse`, so both the path that fails only at close and the path that fails mid-write are tested. A read-only disk is best tested in a private user and mount namespace with a read-only mount. Where the system allows no such namespace, that test should be skipped rather than failed.